The C++ sources in the image-format code are wrapped at an older, narrower column limit than the project style now calls for. Signatures, conditions, tables and case labels need reflowing to the current formatter settings, so that formatting is consistent and future diffs touch only real changes.

This header declares JpegDecodeMemory and JpegEncodeMemory, and both declarations break their parameter lists early, as if the column limit were about 100. The formatter configuration now allows longer lines. Running it over the JPEG glue, the format table, the I/O hooks and the TIFF reader joins wrapped signatures and conditions. It packs the codec pointer table into aligned rows, splits one-line enum lists and case groups one per line, and merges the system include blocks into a single sorted group. In this header, the decode declaration fits on one line and the encode declaration wraps only before JpegEncoded* out.

I apply the formatter rather than hand-editing so every file matches what it will produce next time. Every change is whitespace, line breaks or include order, so parameter names, types, order and the comments stay the same, and no caller needs touching. Include reordering can expose hidden header dependencies, so a full build is the real check. Existing decode and encode tests should pass unchanged.